The device tab shows a fixed name that does not change when the interface language changes, so it stays in whatever language it was first set in. It should follow the chosen language like the rest of the UI. Each device page also needs its profile bar set up when the page is built.

In BuildDevicePage the tab gets its name through SetDeviceName with a CDuiString made from row.kind_name, and the name is used as literal text. But kind_name doubles as the text id for the device's display name. Treating it as a plain string means the tab never goes through the language tables. The tab then shows either the raw id or the text from one moment, and it does not update on a language switch. I'll pass true as a second argument so SetDeviceName treats the value as an id to look up. That keeps a single call site and avoids resolving the text here once, which would freeze it again. I'll leave a comment so nobody "simplifies" it back. Whether SetDeviceName already accepts that flag, and how it re-resolves the text on a language change, still needs checking in the tab class.

Separately, the page's profile bar is not being initialised during construction. I'll call page->SetUpProfileBar() after BindKeyButtons. It has to come before page.release() hands ownership to strip.pages, while the unique pointer is still valid. A test should switch the language after a device is added and check that the tab text changes. It should also check that a freshly built page has a working profile bar.